The main window wires the tree's and the account's menu commands by hand: a long run of per-action connections for folders, trash, moves, sorting and bookmarks, and a table of account commands with their deferral. The account commands also need the window to lend them two save callbacks, even though they already hold the account session that does the writing. The window should stop acting as the switchboard. Each controller should wire its own commands and save through the session it already has. That keeps the window smaller and lets the account commands be tested without window glue.

Today TfrmMain::ConnectCommands takes FTreeController into a local and connects about sixteen QAction members of TMainActions to TTreeController slots or small lambdas, such as AddFolder(false) and AddFolder(true), and SetBookmark(true) and SetBookmark(false). ConnectAccountCommands fills TAccountCommands with SaveTreeWithBackup, which points at SaveTreeNow(true), and SavePendingTree, which points at SavePendingTree(). It then runs a table of eight commands through OnCommand. Each entry defers its member call with Later and follows it with UpdateActions. So the window knows every tree slot, every account command, and how the account saves.

The save callbacks are the worst of it. TAccountCommands already holds TAccountSession* Session, and the session owns the saver. The callbacks only send the work back through the window to reach the same object. Save() can call Session->Saver().SaveNow(true) itself. The read-only switch in ToggleReadOnly can ask Session->FlushPending() before it calls EnterReadOnly. Both calls must be guarded on Session being set, as the old code guarded on the callbacks being set. The rule has to stay: if the pending changes cannot be written, the session stays writable and the command returns, so nothing is lost. I'll move that rule into a comment at the call site. One thing still needs a look: whether SaveTreeNow in the window did more than call the saver, such as refreshing the caption. If it did, that part has to reach the window some other way.

For the wiring, I'll give each controller a ConnectCommands that takes the TMainActions it should bind to. The tree controller looks each action up with TMainActions::Action(command) rather than the named act* members, so the command ids in the catalogue stay the single key. A small helper will connect an action's triggered signal to a member slot, and the four parameterised commands keep their lambdas. The tree commands were never deferred, and I'll keep them that way.

The account commands need their timing kept. They can open modal boxes, so each still runs on a zero-timeout QTimer::singleShot on the controller, after the menu has closed. The window's enable rules still run afterwards. Those rules belong to the window, so the caller passes them in as an afterEach function, which may be empty. I'll skip it when it is empty.

I considered leaving the account table in the window and only dropping the callbacks. That would still leave the window knowing every account command. Moving the table next to the member functions it names keeps the list and the commands in one place.

I'm less sure about OnCommand. The account commands used to go through it and will now connect straight to the actions. I need to check that OnCommand adds nothing beyond the connection, such as gating or logging, that those eight would lose.

The window's calls then shrink to FTreeController->ConnectCommands(a) and account.ConnectCommands(*FActions, ...) with UpdateActions. The headers forward-declare TMainActions, and the sources include MainActions.h, MainCommands.h and QAction, plus QTimer on the account side. The account-commands test must stop setting SaveTreeWithBackup. It can count saves in the session's FreeSpace hook instead, which every real save passes through. Tests should pin down three things: Save() writes through the session, toggling to read-only is refused when FFailSaves makes the flush fail, and the counts of saves and reloads match the old ones.